Several test files have drifted from the project's formatting style. Some statements are wrapped where they fit on one line, and some brace-initialized case tables are packed unevenly. Reformat them to the formatter's column limit and layout so a formatting check passes and later changes show only real edits.

In the download test, the expectation that the output captured at the time of the message contains "Error:10" is split across two lines. The streamed message and the assertion fit within the column limit, so the formatter probably wants them joined. The other test files have the same drift. The case tables are packed inconsistently, an over-long find() argument is not broken, and trailing comments are not aligned. This looks like one formatting pass over the test sources, so I keep this file in step with the rest rather than hand-tuning it.

Only whitespace and line breaks change. The assertion, its message text and its streamed diagnostic stay exactly the same, and so do the checks around it on the message count, the "Download failed!\nError 10" prefix and the timeout bound. No new test is needed. Passing the formatter check and having the suite behave as before is enough to show nothing changed.